Factory presets and user saves should produce the same file for the same sound. Today the preset generator builds its own bare state record, while a user's save stores the instrument's full state envelope, so a factory preset and the same sound saved by a user differ on disk. Loading has a related gap: a damaged settings file is loaded as far as it can be read, but the user is never told that part of it was skipped. Make factory presets go through the instrument's own save writing, and alert the user, naming the file, when a load met damage.

Right now savePatch does all of the writing inline. It sends the relative name to the DSP root with sendPatchPath, builds a ruxBqxWriter tagged "tVrl", copies the plug-in chunk from plugin_->getChunk(kSoundChunkId) into kStateChunkId, appends kParameterCount values from dsp_ (zero when there is no DSP), clears errno and writes. The preset tool can't reach any of that. Instead it creates a VorlaSynth, sets kDataPatchPath and reads kDataChunkK, which gives only the raw record and not the envelope the plug-in's getChunk produces. That is why the two kinds of file come out different.

I'll move the writing into a public method on the controller, writeSettings(target, relativeName), and have savePatch call it. The tool can then host a real controller and plug-in and write presets exactly the way a save does. Copying the envelope layout into the tool would also work, but the copy would drift the first time the envelope changes, and the whole point is that both paths produce the same bytes. Doing it this way probably means the tool has to run a real instrument: a host object that feeds parameter changes back, an application object, and private XDG folders so the preset browser doesn't create folders in the builder's home. Those changes belong in the tool itself. Order matters inside the method. The patch path has to be sent before getChunk so that the chunk already carries the name. errno has to be cleared immediately before writer.write, because sendPatchPath and getChunk may leave it set, and savePatch reads errno right after the call to explain a failure. The null plugin_ and null dsp_ cases should behave as they do now. The header comment should say that false means nothing usable was written, with errno holding the reason when a system call failed.

For loading, loadItem already calls applySettings on whatever was read. After that, if data->damage is non-empty, I'll call a new private showLoadDamage(file, damage). It shows a "Load Setting" alert containing the path and the damage text, and says that what could be read was loaded. The patch path should still be reported afterwards, as it is today, since the sound really did load.

Tests: a file whose state chunk is missing its last 10 bytes should still set the values that come before the damage, log the patch-path data and the follow-up report, and raise exactly one alert with the reader's exact damage sentence. A whole file should raise no alert. On the generator side, the expected size of Default.bqx changes to account for the 296-byte envelope, and the sound record inside the envelope should match what the plug-in itself would store.